Today one file the phone fails to send makes the whole backup fail. Nothing downstream can be done, even when that file is irrelevant. When a backup fails, the scan message also gives no reason from the tool. The backup should instead succeed and name each file the device could not send. The privacy clean-up should refuse only when a database it needs is among them. Failure messages should carry the tool's own reason.

The backup thread exposes its raw error text, through GetErrorText, and whether the device is locked. The tool now warns about each unsent file instead of failing. Each warning line starts with tw::kUnsentFileWarning and ends with the device's words in parentheses. Callers need those lines parsed out.

I'm adding a small helper that keeps the lines starting with a given prefix and drops everything up to the first colon. That removes the "ERROR:" or "WARNING:" mark. GetUnsentFiles and GetFailureReason are both built on it. GetFailureReason joins the ERROR lines so the main form can show the tool's reason.

The clean-up thread must match unsent files against backup file names, which are probably the SHA-1 of the domain-relative path. So UnsentFileLabel cuts out the text between the warning's lead and the last " (". I use the last " (" because the path itself may contain parentheses. Device words that contain " (" would still cut the label wrongly.

A line lacking the lead, or with no " (" after it, gives an empty label. A test should pin exact labels for a path that contains " (". It should also check that a line without the lead, or without the trailing words, gives an empty label, and that lines with other marks are ignored.